Some of the drag-out sources aren't laid out the way the project's formatter wants. Short function bodies are spread over several lines, and some long calls and continuation lines are wrapped or indented differently. Bring these files into line with the formatter's output so that a format check passes cleanly and later real changes don't carry stray whitespace noise.

In the drag-out data file, the constructor of DragOutData only calls giveUpAfter with QPointer(this), clock, ceiling and m_ceiling.renew(). The formats() override only returns an empty QStringList when m_state is State::failed, and otherwise returns QMimeData::formats(). Both bodies are split across braces on their own lines, but the formatter folds single-statement bodies like these onto one line within the column limit. So I put each one on its line. Nothing about behaviour changes: same calls, same condition, same return. The other functions in the file are probably already in the expected shape, but I should run the formatter over the whole file to confirm.

The same pass also touches other files. In the test, a long QCOMPARE gets wrapped. In DropPane, the prepareDragOut continuation is realigned and the QtConcurrent::run lambda is reindented. I'm doing only whitespace edits here, not logic, so I don't need a new test. The existing drag-out tests should still pass unchanged, and rerunning the formatter should produce no further edits.